When the command-line tool is interrupted by Ctrl+C or a plain kill while making a comparison strip, it should stop the way the window's stop button does: write no file, report that it stopped, and exit with a status that shows which signal ended it.

Today RunCompare builds the strength preview, joins the pictures side by side and applies the JPEG quality. It then writes the result under a free name with no check in between. Once main catches stop signals, a stop that arrives while the strip is being built would still be followed by a write, leaving a file the user meant to cancel. RunBatch can pass the stop flag into ConvertInOrder, but the compare path has no loop to hand it to. The natural place to check is after the datastream exists and before WriteUnderFreeName. If a stop was signalled, I print StoppedText to the error stream and skip the write. I use StoppedText so the wording matches the batch and window messages.

A compare produces one output, so I report a count of 1 with 0 saved and 0 failed. I return kAllConverted because main replaces the status with StopExitStatus whenever a signal was caught. A stop that lands during the write itself is not covered by this check. A test should send SIGINT while the strip is built and confirm that no output file appears, the stopped message is printed, and the exit status is the signal's status.